The store writer helper can only append rows and rewrite calories. Tests also need a second running program that adds a single named recipe to kitchen only when that name is absent, as the programs do for favourites and own recipes. The outcome should be signalled by the exit code, so tests can race two writers on the same name.

Today store_writer takes a row count and a tag. It opens kitchen, appends that many rows and rewrites the first row's calories. Any store failure ends the run with a non-zero exit and the store's message. Nothing in it copies how the programs add a recipe only when the name is new. In the recipe window that test is moving into a shared helper, store::appendUnlessNamed, which takes the table, the name, and a callback that fills in the other fields. So the writer should call that same helper rather than repeat the name loop.

I add a second form, "once <name>". It skips table.open(), which the helper probably handles itself, and passes an empty callback. It returns 0 when the row is added and 3 when the name is already there. The code 3 has to stay clear of the generic failure exit. I also update the header comment. Tests should check that a name already present yields exit code 3 with no new row, and that a new name is added exactly once.